The toolkit makes callers pass a window's client area to the form loader, although the loader could find it from the window itself. Loading a form's stored description is tied to the form object, and the toolkit headers sit in one flat folder. Worse, nothing states which of a form's methods may serve as event handlers. A description that names a handler should resolve only to public methods that take the sender and nothing else, including invokable methods as well as slots. That rule needs to be stated once and pinned by tests, so that hand-written and generated forms behave the same way.

Today every caller writes `toolkit::FormLoader(form, *form.clientArea()).load(...)`, and a form's description is loaded by calling `loadDescription()` on the form. Passing the client area separately is redundant: the loader already receives the form, and the form knows its client area. It also invites a mismatch between the form and the area handed in. So I'm reducing the loader to a single form argument and having it reach the client area itself. Loading the stored description becomes a toolkit-level function taking the form, so the form class no longer carries loading logic. The `EResNotFound` message "Resource TNoSuchForm not found" and the `EReadError` carrying "offset" for the truncated TBROKENFORM resource must stay exactly as they are.

The headers are being sorted by role: exceptions under rules, controls such as form, panel, image and speed button under controls, and the form loader under application. This test file needs its includes updated, along with its loader and description-loading calls. The other test files that use the loader need the same edit and the same single-argument call.

The substantive part is handler lookup. I'm making that rule explicit and queryable, separate from the loader, so it can be tested directly against a meta-object. A handler is a public method whose only parameter is a `QObject*`. Public slots count, and so do `Q_INVOKABLE` methods. Signals are excluded even when their signature fits, because binding an event to a signal would be wrong. Protected slots are excluded. Methods with two parameters, none, or a narrower parameter type such as `QWidget*` are excluded too. Spelling should not matter: `second(QObject *)` with a space, or a lowercase name, still qualifies, because the check reads the parameter types from the meta-object, not the source text.

I'm building the test class `THandlerStyles` so that it holds one method of each style. The expected list is "First", "second", "Invokable". That order follows declaration order within each kind of method, and Qt's meta-object puts slots ahead of plain invokable methods. I'm asserting the exact vector rather than a set, so any accidental reordering or extra entry shows up.

As a check against real, generated code, the form `ui::TForm1` should yield SpeedButton2Click, SpeedButton1Click and SpeedButton3Click, in that order. That ties the rule to a form the project actually ships, which is why I'm including `ui/Unit1.h`. The lookup by name should find "second" and return an invalid method for "Hidden", so a protected slot can never be bound from a description.

Edge cases worth pinning are the signal with a matching signature and the `QWidget*` parameter. Both are near misses that a loose check might accept. The existing loader tests, which build controls, bind fields and reject damaged values with clear messages, should still pass once they use the new constructor. The glyph tests elsewhere now expect the masked glyph to exist straight after loading. That suggests the loader finishes each control's loading itself, which is worth confirming while I'm there.